The player hands whatever address a provider supplies straight to playback, so a playlist entry can point the player at a local file, a device, a share or an embedded resource. Only network streams should play: http(s), rtsp, rtmp, udp, rtp, mms and srt, with the scheme matched regardless of case. Anything else should fail with the usual format error, and nothing should be loaded.

Provider data cannot be trusted. Other work already resolves M3U address lines that lack a scheme against the playlist's http(s) address, so a relative entry becomes a web address. But an absolute file://, smb://, dvd://, v4l2:// or qrc: address still reaches the engine unchanged, and data: and ftp: addresses do too. I want the engine's play entry point to check the scheme before any backend does work, rather than relying on each source. That way favorites, history and episodes are all covered. I'd use an allowlist of stream schemes rather than a blocklist of local ones, because media backends accept many schemes we never meant to support.

On rejection the engine should report the same error as an unplayable format ("text of perr_format" in the test strings). It should not be left buffering, should record no load, and should never create a VLC instance. The test pins down several cases: uppercase FILE:, file://localhost, and scheme-only forms like qrc:/ and data:. It plays each of these, checks the error and buffering state after each one, then checks that loads is empty and rig.vlc.created is 0. It also plays every allowed scheme, including HTTPS in capitals and udp/rtp addresses with @, and expects no error for each and as many loads in total as addresses played.